When I make a backup while connected to a server database, the copy is written into this computer's backup folder, not next to the database on the server. Today the program only flashes the brief "backup created" notice, so I have no idea where the file went. The backup is also kept in the engine's own format, and Backup management neither lists it nor can restore from it. I want to be told the full path of a server backup in a notice I have time to read. I also want such a backup to appear in Backup management beside the ordinary copies, so I can restore it in place of my local database.

Today mmVytvoritZalohuClick runs CreateDatabaseBackup inside LongWork::run, and whenever it succeeds it shows ShowBriefMainNotice with DBBackupCreated for BackupCommands::kNoticeMilliseconds. That is fine for a local copy, but createServerBackup writes through the Firebird service into BackupFolder() under ServerBackupLocalName(location.path, Now(), description). Someone working against a server would naturally look beside the database on the server. The brief notice does not say otherwise and disappears before it could say much anyway. Also, ListBackups(true) only matches "*.b??", so a ".fbk" file never shows up in Backup management.

The command needs to know where the file landed, so BackupOutcome gets a file field. createServerBackup fills it with its target, copyDatabaseTo now returns its path too, and CreateDatabaseBackup takes an optional QString* to pass it out. In the command I branch on RemoteDatabaseChosen(). For a server I show a real info dialog, TfmInfo via ShowInfo, with DBServerBackupCreatedIn formatted with the path. The local case keeps the brief notice. Adding the path to the brief notice for every case would still vanish too fast to be useful, and it would make the local case noisier than it needs to be.

On the restore side, ListBackups(true) gains a "*.fbk" pattern next to "*.b??". ListBackups(false) stays on "*.bkp" only, so a server backup is never pruned. DatabaseReplacement cannot just copy a ".fbk" over the database, because it is not a database file. IsServiceBackupFile recognises the extension case-insensitively. For such a file, RestoreDatabase runs against the local engine with LocalConnectionParams credentials into the WholeFileSave temporary path. That WholeFileSave is opened with Writer::Path, and finish() is called before the existing CheckIsProgramDatabase step. A DatabaseError from the restore is reworded through namingSource so it names the backup rather than the temporary file. Keeping this inside DatabaseReplacement means the rest of the swap, the program check and leaving the database untouched on failure still apply unchanged.

Edge cases: a failed server backup still returns backupFailure, which now has an empty file, and the command returns early with nothing to show. If SplitServerLocation fails, createServerBackup returns an empty outcome. The restored database must land where the local one lives, with no stray temporary left beside it.

I'll add two tests to TestBackupCommands. serverBackupSaysWhereItIs needs a real server. It uses FindTestServer and ForwardedServerDatabase and skips when none is available. It switches to the remote database, with a qScopeGuard that disconnects and switches back. The test makes a backup described "srv" and expects two dialogs, the second being TfmInfo with the exact formatted path built from BackupFolder() and ServerBackupLocalName at DatabaseCommandWorld::kNow. It also checks that only that file is in the backup folder. Then it reconnects locally, chooses the file in Backup management, and expects DBBackupRestored. The main database name should be the local path again, and the vehicles should be just "Remote car".

serverBackupListedAndRestored needs no server. It makes a user copy, then writes a ".fbk" with the BackupDatabase service call from the local database, and adds a vehicle afterwards. Both files must be listed in lvBkp. Restoring the ".fbk" should bring back exactly the earlier rows and leave both backups in place. Only vozlog.fdb should sit beside the database.